The tile decoder can only clip at the canvas edges. When several tiles are drawn into the same canvas side by side, each one writes wherever its stream reaches. A caller cannot confine a tile to its own region so that neighbouring tiles can be decoded independently. Decoding should be able to keep a tile to a given rectangle of the picture. Pixels outside that rectangle should be dropped just as off-canvas pixels are. The stream should still be read the same way, and the report should say when pixels were dropped.

Today `decodeShpImage` takes a stream, a last row, a position and a canvas. It clips runs and literals only at the canvas edges, and skips may move anywhere. I plan to give it an optional area of columns [left, right) of lines [top, bottom). Pixels outside the area are dropped exactly as off-canvas pixels are. I prefer this to having callers pass a sub-canvas. A narrower view would change which coordinates a tile's position means and how lines are strided. Dropping by area keeps the picture coordinates and lets `clipped` cover both cases. The area need not intersect the canvas bounds, and it may be empty or stick out past the canvas. The writer now buffers lines and writes in 16-byte blocks. So what lies after a short run or literal that is followed by a skip needs its own test: the skipped pixels must keep what was there.

In the fuzz target, the padded-canvas decode is the best place to pin this down. The area starts 7 columns and 3 lines in from the tile's position and is half the canvas's width and height, so it can run past the canvas. I compare against the unclipped reference decode, copying only the pixels inside the area intersected with the canvas into an otherwise untouched guarded canvas. Then I require an exact match, with padding and guard bytes intact. I also check that `rowsFinished` and `streamEnded` equal the unrestricted report, since an area must change what is drawn, not how the stream is read.